When a window gets focus from a click under a window manager, the event loop can stall. Events that have already arrived sit unhandled until some unrelated traffic or a timer wakes the loop. Input should be handled as soon as it has arrived from the X server, whatever SDL did in between. A missed click or focus change makes the application feel frozen.

NextSdlEvent polls SDL without the clock's lock held. When a poll finds nothing, WaitReadable waits with poll on wakeFd_ and on the connection descriptor from ConnectionFd. The current comment assumes an empty poll means SDL has read everything the server sent. That assumption fails. After draining Xlib's queue, SDL can still make a round-trip request, such as asking for keyboard state when focus arrives, which a window manager grants on a click. Xlib reads the reply and any events that came with it off the socket into its own queue. The descriptor then stays unreadable, and poll sleeps until the deadline with events already queued.

The fix belongs in WaitReadable, just before the descriptor is watched. I want a helper beside ConnectionFd that calls XEventsQueued with QueuedAfterFlush, which flushes buffered requests and reports queued events. If events are waiting, WaitReadable returns at once and the loop polls SDL again. A separate wakeup mechanism isn't needed. When no windows exist, the descriptor isn't watched and nothing changes. The comments on NextSdlEvent and ConnectionFd need rewording. A test should give focus by click under a window manager and check that the queued events get dispatched without any further X traffic.